The SQL tab in the main window reports a failed query from the server in a modal error box. The user has to dismiss it, and the text is gone once they do. Query errors should instead appear in a read-only message area on the SQL tab itself, where the text can be read and copied and stays next to the query. The result grid should also show a NULL value differently from an empty string, because the two mean different things in query output.

Today the SQL tab's execute runs inside guardAction. When the server rejects a statement, the error comes out as a message box through the interaction layer. The main-form test checks for this with ui.lastText("error"). The grid is a plain QTableView with a QueryTableModel set on it. A NULL cell reads back as an empty QString, the same as an empty text, so the test can only compare against QString(). I'm adding a read-only message pane, meSQLMessages, below the result label and dropping the guardAction wrapper. The tab then owns its error reporting. I'm replacing the view with a ResultGrid that is built around the model, and the model will be able to answer isNull. Execute will also split the text into statements, so a change-confirmation fires if any of them changes data.

The test has to follow these changes. The grid's model() may no longer be the QueryTableModel itself, for instance if the grid puts a proxy in between. So I'll look up the model directly with findChild<app::QueryTableModel*>() and not cast dbgSQL's model. I'll assert that both the model and the message pane exist before clicking.

For the NULL row I'll assert model->isNull(1, 1), which pins the difference that the old data() comparison hid. For the failing query on no_such_table, the grid must still come back empty, with zero rows and columns. The message pane's text must contain the table name, and the recorder must have shown nothing at all, which proves no message box slipped through. I'll stream the pane's text and ui.lastText() into the failure output so a mismatch is easy to diagnose.